The staff search in the text-message window builds its SQL by pasting the user's search text, dates, month and amount straight into the statement. Quotes in the text are doubled, but a name containing an embedded NUL character gets cut off at the NUL and matches the wrong rows instead of nothing. The search should hand its values to the database separately from the statement, so any text is searched exactly as typed. Every filter (name or field text, birthday and join-date periods, month and amount) should still find the same rows as today.

Today `BuildSmsQuery` returns a plain QString. For the field filter it inlines the text with quotes doubled, so "O'Neil" becomes `s.hname Like '%O''Neil%'`. The period filters write the dates in as literals. For birthdays that means month-day slices such as `'12-20'` and `'01-10'`, joined with OR when the range wraps the year end. The amount filter inlines `sdate = '2024-05'` and the number 1000000. Escaping handles quotes, but the text still travels inside the SQL string, and a NUL in it ends up truncating the search term. Patching the escaper to strip or reject NULs would change what the user searches for, and it leaves every other value still formatted by hand.

So I'll have `BuildSmsQuery` return the statement and its values together as a `kw::core::BoundQuery`, with the header pulling in `core/db/BoundQuery.h`. The text filter becomes `Like '%' || ?1 || '%'`. The numbered placeholder lets one bound value serve every column when "every field" is chosen, so the values list holds the text only once. Dates, month-day slices, month and amount become plain `?` placeholders with their values in order. The amount goes in as a double, matching the `double amount` in `SmsFilter`. `SmsNoteColumn` keeps returning a column name and needs no change.

The birthday "any of the six dates" choice (period 0) is the awkward case. Each of the six conditions has its own two placeholders, so it needs twelve values in the right order rather than one shared pair. The year-wrapping birthday range has to keep its OR form with two bound month-days. The leavers clause `s.staff_out = ''` has no user input and can stay literal.

Callers have to move from `OpenRecordset` to `OpenBoundRecordset` with the sql and the values. That means `frmSMS::RefreshSMSList` and the database tests. Any other caller of `BuildSmsQuery` probably needs the same treatment. The unit test should check both the placeholder SQL and the exact values list for each filter. The database tests should show that period 0 produces twelve values and still finds the May birthday, and that text with an embedded NUL finds no rows.